UI tests look up widgets by object name and then use the result directly. If a lookup misses, the test crashes on a null pointer instead of failing with a readable message. The wanted outcome is that a missing widget produces a clear test failure that names the id that was not found, in this about-page test and in the other page tests.

In the about-page test, the status helper calls findChild for a QLabel named "about-status" on the page and reads its text at once. If that label is ever renamed or not built, the whole test binary segfaults and gives no hint about which id was missing. The processes test already works around this locally by pairing findChild with EXPECT_NE, but even there the null pointer is still returned and used by the caller.

I want one shared helper, tarvintel_test::require in a widget_lookup header, that finds a child of a given type and fails with the id when it is missing. I will use it here and in the apps, app-detail, quick-commands and processes tests, instead of copying the EXPECT_NE pattern into every file. Some tests deliberately check that a widget is absent, such as perm(4) or the quick-cmd rows. Those keep a plain findChild through small has_perm and exists helpers, so that require is only used where the widget must exist.